When a subclass's packet handler throws while the receive thread is delivering a packet, the exception escapes the receive thread. That takes the whole process down, or at least ends the connection, because of one message the handler could not deal with. One unconvertible field in one packet should not cost every packet that follows. What is wanted is that a packet whose handler throws is simply dropped, and the client keeps receiving and delivering later packets on the same connection. This includes packets already buffered behind the bad one and packets that arrive afterwards.

Right now the receive thread's dispatcher forwards each parsed packet straight to handlePackage. Nothing around that call catches exceptions. If a subclass throws, for example a JSON library complaining that a type is not convertible to string, the exception unwinds out of the thread function, and an uncaught exception on a std::thread calls std::terminate. The cause is the missing boundary between user handler code and the receive loop, so the natural place to fix it is the Dispatch::onPacket wrapper. I'll catch everything there and swallow it, leaving a comment that the packet is dropped and the stream goes on. I don't want to catch higher up around the whole loop, because that would abandon the rest of the buffered data and the connection. Asking every subclass to be exception-free would just move the problem onto every handler.

While in this area, startDataRecvThrd sets running_ to true before constructing the std::thread. If the thread constructor throws, running_ would stay true with no thread behind it, and every later start call would return early. So I'll reset running_ to false and rethrow in that case.

The test should pin down two things. First, that a throwing handler doesn't kill the process. Second, that packets after the bad one are still delivered. I'll give RecordingClient a switch that throws for one command id after recording the packet. The test sends the throwing packet coalesced with a good one in a single send, so the remainder of the same buffer must survive. Then it sends another packet separately to prove receiving continues, and checks that all three bodies arrive in order.